In the IDE, each compile job starts its generated-name counting from the process-wide numbering, not from a state the workbench owns. Names generated in one job should count on from the jobs before it in the same workbench. Two compile jobs must never use that shared state at the same time.

Today JobState takes a GeneratorNumbering, which defaults to a static processWide() instance. QUVCompiler builds on JobState with just a file name, and the compile thread makes its driver with no context at all, so the numbering is hidden global state. I want the shared state to be an explicit CompileSession that JobState takes by reference. Its numbering then lives in the session. The workbench owns one session for its whole lifetime and hands it to each CQUVCompileThread. A fresh session per job would restart the counting, so that is not an option.

Ordering matters. The thread uses the session and the sink, so compileSession_ must be declared before compileThread_. Members are destroyed in reverse order, which means the thread is torn down first. Two threads could overlap, for example when a new job starts while the old thread is still stopping. To cover that, RunDriver holds session_.inUse() while its driver runs. The command-line tools and the dump tools each make a local session. Existing callers of the thread constructor, including tests, need updating. A test should check that the thread still runs jobs, reports in order, and cancels when stopped before it runs, when given a session.